The ADSR module refers to its knobs, jacks and outputs by bare numbers such as param(0) and outputs[1]. Its registration also goes through a pair of loose free functions, unlike the modules being moved to a common registration form. Slots should have readable names, and the ADSR should register the same way as the others, so that wiring mistakes are easier to spot.

Right now Adsr's render reads param(0) through param(3), input 0 as the gate, input 1 as retrig, and writes outputs[0] and outputs[1]. The header declares makeAdsr and makeAdsrSpec. The spec function fills every ModuleSpec field by hand and sets factory to makeAdsr. The magic indices are tied only by position to the ParamSpec and PortSpec lists in the spec, which is fragile. The other modules (EnvelopeFollower, Compressor, Noise, Scope and so on) are getting the same treatment, so I follow their pattern. I add ParamId, InputId and OutputId enums ending in a Len sentinel, plus a static record() that builds the spec through moduleRecord<Adsr>, which presumably supplies the factory.

One snag is that the enumerator gateInput shadows the free helper of the same name inside Adsr's members. The call site has to be qualified as lw::gateInput. The enum order must match the spec lists exactly: a, d, s, r for the params and env, inv for the outputs. Whatever registry called makeAdsrSpec still needs a look and has to switch to Adsr::record(). A test should check that the recorded spec has paramsLen params, inputsLen inputs and outputsLen outputs, with the ids in enum order, and that the factory still builds a working Adsr.